The end-to-end test still uses the old include path for the snapshot reader and reaches the folder browser through the session. Snapshot reading now lives among the formats, and the main window exposes the browser itself. The test needs to follow both moves so it builds again and keeps checking that the window and the command-line builder produce the same image.

The end-to-end test includes "snapshots/SnapshotReader.h" and opens the snapshots folder with window.session().browser.setPath(snaps), comparing the result to BrowserError::None. The snapshot reader has moved under formats, next to EntryList, and the browser is no longer a public member of Session. The main window now gives it out through browser(). Other tests already make this switch: they call browser().setPath, path(), folderModel() and drive() on the window, and they include formats/SnapshotReader.h. This test still uses the old names, so it probably no longer compiles.

The fix is mechanical. I switch the include to formats/SnapshotReader.h and call window.browser().setPath(snaps). I keep the call through the window rather than going back to the session, because the browser has moved out of Session's public face. Nothing about the behaviour being tested changes. The test should still check that setPath returns BrowserError::None, and that the ten double clicks build an image byte-identical to the command-line one. I should look over the rest of the file for any other session().browser use.